The HTTP client's exception header gives callers only a few failure types today. Malformed HTTP replies, failed TLS handshakes, rejected server certificates and requests the client refuses to send cannot be told apart by type. An unknown-protocol error says nothing about which scheme it met. Callers and tests need a distinct, catchable type for each of these failures. Each message should say what went wrong, and for an unsupported redirect it should name the scheme.

Right now the header holds ENetException and a few subclasses. ENetUnknownProtocol takes no argument and always builds an empty message, so a redirect to an unsupported scheme such as "ftp:" or "javascript:" fails with nothing to show. I keep the empty constructor for code that throws without a scheme. I add an explicit constructor that takes the scheme, and it still needs a definition in the source file. For the other failures I add plain ENetException subclasses that inherit the string constructor: one for protocol violations, one for TLS trouble and one for an invalid request. Certificate rejection gets ENetTLSVerifyError, derived from ENetTLSError. Its constructor adds the "Certificate verification failed: " prefix, so code catching TLS errors in general also catches it, and the message wording is fixed in one place.

The client code still has to throw these. Protocol errors cover bad status lines, bad lengths and chunk sizes, too many interim answers or redirects, and a body past MaxBodyBytes, with the peer's text quoted and escaped. The TLS handler throws the TLS types. Tests should check each type, for example that ENetTLSVerifyError is thrown for an untrusted certificate and can also be caught as ENetTLSError.